Copies of unsaved documents that the program writes out so a viewer can show them are never cleaned up, so they pile up in the temp folder run after run. At startup, copies older than a day should be removed. Recent ones must stay, because a viewer may still be reading them.

ProgramStart::StartMainWindow already defers work until after the main window's first paint with runAfterFirstPaint. It uses this for the spell-checker preload and for building the other tabs' pages. Nothing there touches the document copies, so stale copies in the per-user vellumry-documents folder under the temp directory are left behind. I want cleanup to happen once per start, and putting it behind the first paint keeps it from delaying the window appearing, the same way preload does. I will add a call to a word::removeOldDocumentCopies function from output/worddoc/DocumentCopies.h. That function still needs writing, or if it exists its behaviour needs checking. It should delete only copies whose modification time is more than a day old, because a viewer started from an earlier run may still have a recent file open. It should also cope with the folder being missing.

The test sets TMPDIR to a temporary directory and restores it afterwards. It creates the folder with owner-only permissions and writes two .docx files, backdating one of them by two days with utime. It then runs ProgramStart, waits with QTRY_VERIFY until the old file is gone, and checks that the recent file is still there.